When a chart shows curves from several loggers with different names, each legend entry should show the logger name on a second line directly under the entry text. Today a legend text containing a line break is not laid out like that. The name should sit in the vertical gap below the entry. The legend entries have to be spaced so that the second line does not overlap the next entry. This lets users tell apart channels that share a name, such as two "Temperatur" curves.

Right now TLegendSeriesItem measures FText with fm.boundingRect using Qt::TextDontClip. The height comes from the larger of that text height and cCheckBoxSize, plus FVertSpacing. The whole text is drawn in a single rect of height textH and vertically centred, so a "\n" in the text is not placed as a second line in the gap under the entry. I want the first line to stay where it is now, next to the icon and checkbox. Any further line goes into the band below, drawn in its own rect starting at r.top() + textH with height fm.height(). I join all further lines with spaces into one line, so at most one extra line is drawn.

For sizing, I split FText on '\n' and take the width of the widest line using horizontalAdvance. The height becomes max(fm.height(), cCheckBoxSize) plus the larger of FVertSpacing and, when there is more than one line, fm.height(). A single-line entry therefore keeps its normal spacing. A two-line entry reserves at least one font line below, so it does not spill into the next entry even when the spacing is small.

The code that builds the legend text probably also needs to append "\n" plus the logger name when the names differ. A test should give two loggers the names "Kühlbox" and "Lager" and check that each legend text ends with "\n" and its name. It should also check that the second entry starts about two font heights below the first.